The search results list shows a header for every directory group as soon as the group is added, even when it has no matches, is not searching and has no error. A text that nobody matches therefore still shows a column of empty group headers. A group with nothing in it should appear only while its search is running or when it has an error to report, so that a search with no matches leaves the list empty.

Today SearchGroups inserts a header row for each group in addGroup. shownRows counts a header whenever the entry is listed. So rows(model) in the directory-search tests finds "#Telephony Directory" and "#Corporate Directory" even when those sources have nothing to show. I plan to add a visible state per entry, set when the entry has rows, is searching, or has an error text. I will re-check it when the header changes and when the model's row count moves, inserting or removing the whole block (header plus open rows) in one step. The other option, filtering empty headers in the view, would leave rowCount and the header roles out of step with what the user sees.

This breaks these tests. They read group headers off the visible rows to check which sources are attached, and a group whose search has already finished with no matches has no visible header any more. So the tests need to ask the model for its listed groups directly, through SearchGroups::groups(). I will add a small groupNames helper that maps each IGroup to "#name", and compare with that instead of filtering rows for "#". The attachment checks then stay about which sources are in the list, not whether they matched "nor" or "nora". The model's own tests should cover these cases: an empty group appears while it searches, disappears once the search ends, and shows again on an error; rows arriving on an empty model bring their header along; and removing a hidden group leaves the row count unchanged.